The VST3 build accepts input it should turn away and half-applies input it refuses. A damaged or short component state restores only some values and leaves the rest in a mix. Set-up with an absurd sample rate or block size is accepted, and a nonsense host tempo can reach the tempo-synced release. Typed values far out of range can give normalised values outside 0 to 1. A restore while comparison slot B is active should also stand exactly as stored. Wanted: refusals change nothing and the last valid state, rate or tempo stays in use. The plug-in should also ask hosts for the tempo.

Today ReadComponentState hands the chunk to UnserializeParams first and only then looks at whether the data ran short. By the time it returns kResultFalse, some values are already applied. The existing ShortAndFailingStateStreams test even pins that: at 100 bytes, values 0 to 11 are read, "R Attack" takes a clamped 0.0, and "R Release" keeps its value. After the values it seeks to start plus the end offset and reads a separate four-byte flag, so a read failure just past the values fails the whole state. I want to check the whole state first, including the flag length: none, a full four bytes, or damage. Only then apply it, so every refused case leaves the previous values alone. The AAX and VST2 tests move to the same all-or-nothing rule, so the three formats agree.

I am rewriting the state-table expectations in this file to match. A refused state now leaves "L Attack" at 20, "R Attack" and "R Release" at 1.0 and the link control at 0. Rows for an empty stream and a four-byte stream are both refused. The old "flag read fails" row splits in two. Reads that fail from byte 356 on still give kResultOk with the bypass set. Reads that fail inside the values at 200 give kResultFalse. Because the code seeks the stream to just after the state for hosts that store more data there, start plus consumed can overflow near the int64 limit. A stream whose origin is the int64 maximum minus 100 must still be read, and its "Power" 0.0 must arrive. The seek should be skipped, not allowed to wrap.

setupProcessing now refuses only an unknown sample size, a negative block size and a rate that is not positive or not finite. I want it to defer to the processor's own idea of a supported block size and sample rate, so refused set-ups never reach the DSP. The test cases add a negative rate, infinity, 1e12, the smallest subnormal, 4000, and a block of 1 << 29 as refusals. I will not fix exact bounds in the test beyond those points. The companion test matters more: a refused rate, and a refused tempo (1e30, 1e308, infinity, NaN, -120), must render the same eight blocks as a clean run at 120 BPM with a synced "1/4" release. That proves the last valid value stays in force. To feed a tempo, Process64 needs an optional ProcessContext that goes into data.processContext. Its default stays null, so existing callers keep working.

Hosts that send only the context fields a plug-in asks for would never deliver a tempo. So the component should answer IProcessContextRequirements through queryInterface and report exactly kNeedTempo. A test queries it, checks the value and releases it.

The slot-B test covers a subtle path. I set threshold 10 on A and save. Then I move A to 20, switch to B, edit attack there, and restore the saved state. ComponentState must equal the saved bytes right away, and again after a round trip to B and back to A. A restore probably has to overwrite what the inactive slot holds, so that switching does not bring back stale edits. How the slots are kept still needs a look.

Finally, getParamValueByString gets a sweep over every parameter with "1e300", "-1e300", "2000" and "1800". Wherever parsing succeeds, the normalised result must lie in 0 to 1. That pins clamping to the range ends rather than spot-checking one control.